Test helpers for temporary folders, file reading and writing, and environment overrides are scattered today. The settings tests keep their own set, the library tests keep another with their own temp home and recording sink, and the bridge server tests define yet another private temp folder and raw setenv calls. The HTTP client tests borrow the settings-specific helpers even though they have nothing to do with settings. I want one shared set of test support helpers that every test suite uses the same way, so fixes and behaviour live in one place and tests in one area stop reaching into another area's helpers.

Right now the HTTP client tests include the settings folder's test_folders header and call test::TempFolder, test::write_file and test::read_file from the settings::test namespace. That works only because this file happens to sit inside lumavrik::settings. Other suites duplicate the same ideas. The library tests have RecordingSink, TempHome, write_file and read_file under library_fixture. The bridge server test hand-rolls a mkdtemp-based TempFolder plus its own file helpers and sets XDG_DATA_HOME and HOME with ::setenv in SetUp, unsetting only XDG_DATA_HOME in TearDown.

The root cause is that there is no neutral home for test support, so each area grew its own. I'll move these helpers into a shared support area next to local_http_server.hpp: temp_folders.hpp for TempFolder, TempHome and the file helpers, scoped_env.hpp for ScopedEnv, and recording_sink.hpp for the sink. They go in one lumavrik::testing namespace. I considered keeping the settings header and just having others include it, but then library and shell tests would depend on settings internals, which is the problem I'm fixing. I'm also merging TempDataHome and the library TempHome into a single TempHome, and I need to check that both variants expose data_dir() with the same layout.

For this file the change is mechanical. I swap the include and requalify the calls as testing::. There is one thing to watch. Inside lumavrik::settings, an unqualified testing:: resolves through the enclosing namespaces to lumavrik::testing, not to gtest's global ::testing. That holds as long as nothing nearer declares a testing namespace, so this is worth confirming once. Where a file refers to gtest explicitly, as BridgeServerTest does with ::testing::Test, it must keep the leading ::. In the bridge test, a ScopedEnv member that restores on destruction is better than the old asymmetric teardown, which never put HOME back.

The existing tests are the check. The local-file refusal, the download body and progress test, the error-status test that must leave no file, and the cancellation test that must remove the partial file should all pass unchanged. Beyond that, the shared helpers need to keep the old behaviour. write_file must create parent folders, TempFolder must clean up, and ScopedEnv must restore both a previous value and an unset variable.